Several sidecar controller and platform tests lean on wall-clock waits and generous time-outs, so they run slowly and can flake on a loaded machine. The start-up time-out in particular races the engine's output. The wanted outcome is that these tests control time themselves, or wait for the real event they care about, so the outcome no longer depends on machine speed.

The controller test fixture builds a SidecarController and fixes its start-up time-out with a literal 5000 ms. Tests that want the time-out to fire have to pick a longer real delay and hope that the engine's line is read before the time-out ends the start. The port-line test, for example, sets 3000 ms and waits up to 30 s. I will give the fixture a ManualTimers member that a test can pass to the controller through setStartupTimers. The test can then see the stdout line logged first and step the clock past the time-out itself. I am keeping a real delay as the default, not switching every fixture to manual timers, because most tests want the normal start to work untouched. Only tests that opt in hand the timers over. I also name the delay as a fixture constant, startupTimeoutMs, so tests that advance the clock can refer to it and not repeat 5000.

The member's place matters. It is declared before the controller, so it is destroyed after it, and the DelayedJob never points at dead timers. Other tests need matching work in the same spirit. The fixed 400 ms sleep that waits for the old engine's exit becomes a check that its process is reaped. The kill-after test gets a short setKillAfterMs. The DelayedJob tests advance timers by hand and check both cancel and destruction.